The clock tests (count-down time-out, the stop at 9999 when counting up, and the clock ending a game while a piece is carried) still inspect the game through a test-only probe that reaches into the window's private state. That state now lives in a puzzle model the window exposes, so these tests should read the model instead. They should also start games with a fixed shuffle so runs repeat exactly. The check that a timed-out child game leaves the other pieces alone should become something a player can see: the next adult game has all 25 pieces free to carry.

Today each clock test builds a GameWindowProbe over the window and asks it about carrying(), piecesHome(), level(), nextClockValue() and pieceFixed(i). All of these come back as platform Integer values or plain bools. The probe mirrors the old layout of the window's fields. Now that the game keeps its state in a Puzzle reached through g.puzzle(), the probe is the wrong way in. I'll hold a const Puzzle reference and ask it directly: piece(i).fixed, carried(), piecesHome(), level(), nextClockValue(). carried() gives the number of the carried piece, or 0 when nothing is held, so "not carrying" becomes a compare with 0 and "carrying piece 1" becomes a compare with 1. piecesHome() returns a plain int. For level() and nextClockValue() I'll wrap the value in int() for the compare, which works whatever integer type they return. checkEndedByTheClock gets the same treatment, and the frozen piece index becomes a plain int.

The Start button throws the pieces randomly, which makes the tests less repeatable than they should be. In startGame I'll give the window a seed hook, seedForStart, that returns TestSeed before the Start click, so every run lays the pieces out the same way. When a test restarts and calls g.start itself, it passes TestSeed as well. The other suites seem to be moving to the same pattern, with an openSeeded helper, so this keeps them consistent.

The count-up test has one assertion that can't survive as it is. It checks that pieces piecesOf(child)+1 through 25 stay unfixed after a child game times out. A puzzle model that only holds the pieces of the current cut probably has no such pieces to ask about. What the old check really protected is visible behaviour: freezing must not spill onto pieces the next, larger game will use. So I'll pin that down end to end. First, loadedPieces(g) equals piecesOf(child), so only this puzzle's pieces exist. Then I restart, lay out an adult game of picture 1 and start it with TestSeed. After that, 25 pieces are loaded, none of them is fixed, and picking up piece 25 makes carried() equal 25. For the adult case the restart is simply the same game again, which is still a meaningful check that freezing is cleared. This needs the LoadedPieces support header.

The carried-piece test used box.move(6000, 6500) to push piece 1 off its cell. That only moves the widget behind the model's back, so the puzzle's idea of where the piece is may no longer match the picture box. I'll carry it there with carryPieceTo, which goes through pickUp, carry and drop. Then I'll assert that box.left() and box.top() read exactly 6000 and 6500, so the near-home drag computed from homes[i] still starts from a known spot.

Edge cases to keep: nothing is frozen before time runs out; the tick after the limit shows "0" and sets nextClockValue to -1; a further tick changes nothing. In count-up the clock holds at "9999" with 10000 as the next value. A frozen piece can't be picked up even on its own cell, and piecesHome stays 0. When the time-out lands mid-drag, the drag stops, the piece stays where it was, and no result appears.

Beyond this file, the helper carryPieceTo needs to take a plain int, and Puzzle needs piece(), carried() and the rest as const accessors. It's worth checking that GameWindowProbe has no remaining users once the other suites are converted.